In RasterTrianglePair, the per-row span bounds lo and hi start out uninitialized. When a row lies outside one triangle, that triangle's bounds are never written, which can trigger compiler "maybe-uninitialized" warnings and leaves indeterminate values in scope. The bounds should always hold defined values.

The loop over rows j declares lo[2] and hi[2] without initializing them. in0 and in1 short-circuit, so t[k].Row only writes lo[k] and hi[k] when j is inside that triangle's top..bottom range. Probably Row itself may also return false without writing. The adjacency test hi[0] + 1 == lo[1] is guarded by in0 && in1, so as far as these lines go, the values are only read when written. The compiler cannot see through the short-circuit and the out-parameter, though, so it is likely to flag maybe-uninitialized reads. Any later use further down the loop body that is not guarded the same way would be a real read of garbage, and I still need to check that.

Zero-initializing both arrays on declaration is the smallest fix. It leaves the shading behaviour for valid rows unchanged and puts defined values in any path that skips Row. Restructuring the conditions would be more invasive and no clearer. A test should check that rows covered by only one triangle, or by neither, rasterize the same as before.